The viewer opens one task file at a time. A job that covers several zoom levels has one task per level, and it cannot be opened in the viewer at all. Users have to find the task file for each level by hand, and the recent files list fills up with those separate tasks.

The viewer should open a job file as it opens a task. It should show the job's deepest level first and let the user switch between its zoom levels from the window. The job should be the entry that goes into the recent files. A task opened on its own should look and behave as it does today.

Today `OpenTask` turns the chosen path into an absolute local path. It opens it as a `TaskWatch` in the background through `jobs_.Run`, then hands the result to `Install`. `Install` swaps in the task, sets the window title from the task file name, and adds `task_->Path()` to the recent files. The only error it catches is `std::bad_alloc`. The open dialog's filter offers task files only. So a job file has no way in. Even if it were opened, nothing would remember which job the task belongs to or offer its other levels.

I will keep `OpenTask` as the one entry point and let it recognise a job. In the background lambda, `run::IsJobFile` decides. If it is a job, I read it with `run::ReadJobFile` and take `job->Tasks.back()` as the task to open. I assume the tasks run from the lowest zoom to the highest, so that this entry is the deepest level. A malformed job file throws `run::JobFileError`, and its message goes into the same error box the rest of the viewer uses, so the task open before stays. The `bad_alloc` message now names the resolved task path and not the job path, which fits because that is what failed to load. The dialog filter gains a second entry for `run::kJobFileExtension`.

Switching levels is best done as another background open of a sibling task, not as a new kind of view. A new `OpenLevel(index)` copies the current job and its path into the lambda, opens `Tasks[index]`, and installs the result with the same job attached. `Install` takes an optional `run::JobFile` and the job's path, with defaults, so plain task opens keep calling it as they do now. It stores them in `job_` and `jobPath_`. The recent entry becomes `jobPath_` whenever a job is attached. The title still comes from the task's own file name, so the user can see which level is on view.

The level choice is a `QComboBox` in the status bar. I fill it with "Zoom N" for each zoom from `Zooms.From` to `Zooms.To`, and select the entry whose task path matches the installed task. Filling and selecting must happen under a `QSignalBlocker`. Otherwise `currentIndexChanged` would fire `OpenLevel` during the rebuild and trigger a needless reload. I create the box hidden, and add it to the status bar only the first time a job is installed. That keeps a window that only ever shows plain tasks exactly as it was. The box is hidden again whenever a plain task is installed. `OpenLevel` also bounds-checks the index and does nothing without a job, which covers the `-1` the box reports when it is cleared.

The header needs the new include for `core/run/Job.h` and `<optional>`. It also needs a forward declaration of `QComboBox`, the `LevelBox` member (which the test reads directly), the two job members, the new `Install` signature, and `OpenLevel`. The comment on `OpenTask` should say that a job opens at its deepest task.

The test should write two tasks at zooms 12 and 13 and a job over both, then open the job. It should wait until the task on view is the zoom-13 one. It then checks that the level box is visible, has two entries starting with "Zoom 12", sits on index 1, and that the job path heads the recent list. Choosing index 0 must bring up the zoom-12 task, and the job must still be the recent file. Opening the deep task on its own must hide the box. No error boxes should appear anywhere along the way.